In the WebAssembly builds, under node and in the browser page, the status line's width comes out wrong. Under emscripten, the terminal width query does not give the real console width. The line should fit node's window or the page's console pane, keeping the same three free columns as at a real terminal.

Today window_columns asks the kernel for the window size with ioctl TIOCGWINSZ on standard error. If that works and gives more than 3 columns, it returns the width minus 3. Otherwise it falls back to kColumns - 3. The three columns stay free so that a "^C" echo does not wrap and leave the line behind. Under emscripten, that ioctl answers for emscripten's own devices, not for node's window, and in the page there is no terminal at all. So the width is probably wrong in both places. Asking node's tty module, or the page's hooks, through konsol_columns gets the real width.

I will branch on __EMSCRIPTEN__ inside window_columns. The other choice is to patch ioctl. The branch calls konsol_columns, which returns 0 when the width is unknown, and keeps the same rule: only a width above 3 is trusted, less 3, and anything else falls back to kColumns - 3. A test should check a known width, a width of 3 or less, and 0, each with its expected result.